The paint-event test for window DCs draws an XOR line with a white pen over a white fill, and the result can't show whether the pen colour is really XORed in or the destination is just inverted. The test should prove true XOR, drawn exactly once.

Today the test fills a white square and draws one line at y=5 with the default pen. It then selects a white CPen, switches to R2_XORPEN and draws a second line at y=8. It expects 20 black pixels. White XOR white is black, but so is simply inverting white, so the assertion passes whether or not the pen colour takes part. I'll use a red pen instead. White XOR red gives qRgb(0, 255, 255), a colour that neither plain inversion nor a normal copy of the pen can produce.

The expectations then split. The y=5 line still gives 10 black pixels, and the XOR line should give 10 cyan pixels. If the XOR line were drawn twice, those pixels would return to white, so the cyan count also pins down a single pass. PaintedBounds should stay QRect(2, 5, 10, 4) as long as it counts every non-white pixel, which probably needs a quick check. The end pixel (12,5) still stays white. If the XOR raster op in the implementation turns out to invert rather than XOR, it will need fixing too.